Creating a user database with CreateUserDatabase is fragile. If the creating process is killed partway through, a half-made database is left under the real file name, and every later attempt then fails with "already exists" until someone deletes the file by hand. Two processes creating a data set in the same folder at once can also both get past the existence check and collide. Creation should be all or nothing: the real database name appears only once the database is complete, a killed attempt does not block the next one, a concurrent creator is refused with a clear message, and a failed attempt leaves nothing behind.

Today CreateUserDatabase makes the folder, refuses if `fs::exists(file)`, and then has Firebird create the database directly at `file`. It runs the schema script, fills it inside a transaction, detaches, turns on forced writes and writes the `.ini` information file. On a caught exception it removes `file`. That handles a clean failure, but a killed process never reaches the catch, so the partial `.fdb` keeps the real name and the next run stops at the existence check. The check and the create are also separate steps, so two creators can both pass the check.

My plan is to build the database under a fixed name of its own, `"." + fileName + ".creating"`, in the same folder. It gets the real name only at the very end, after forced writes are on and the information file is written. Because the name is fixed, the next attempt knows exactly what a killed creator leaves behind and can remove it before it starts. That removal is only sound if nobody else is building under that name right now. So the whole creation holds an exclusive, non-blocking `flock` on the folder. If the lock fails with EWOULDBLOCK, creation stops with "another process is creating a data set in …". If the folder cannot be opened, or `flock` fails in another way (a file system without locks), creation goes on unlocked instead of refusing to work at all.

The project now has a shared atomic-replace helper that the ini and XML writers use, and I considered it. It does not fit here. It replaces an existing target, and here the publish must never overwrite. Firebird also creates and writes the file by name, so I have no descriptor to stream bytes through. A random `mkstemp` name would also leave leftovers that no later run could recognise. For publishing I use `renameat2` with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to `link` followed by `unlink`, since `link` also refuses an existing name. Either way I then fsync the parent directory so the new name is durable. Any other rename error throws.

There are some edge cases. The existence check should use `symlink_status`, so a dangling symlink at the target name also counts as taken rather than being looked through. The ini file is now written before publishing, and publishing can fail, so cleanup has to remove the ini as well as the building file. I track whether this attempt reached the ini write with a flag set just before `WriteDataInformationFile`, so a partly written ini is removed too. Error messages still carry the real file name as their prefix, even though Firebird was given the building name. `EnableForcedWrites` attaches by the building name after `database.detach()`, so nothing should hold the file open at rename time. I would probably still confirm that it detaches before returning.

The database layer needs nothing new for this. The other changes nearby (the shutdown confirmation callback and the stop token) are separate, and the ini and XML writers moving to the shared helper does not affect this path.

The tests need to pin down three things. First, the existing failure test should also check that the folder is completely empty afterwards. Second, a new test puts a fake `.qxacc.fdb.creating` leftover in the folder and holds `flock` on the folder from the test itself. It then expects the "another process" error and no `qxacc.fdb`. Third, after the lock is released, creation must succeed and leave exactly `qxacc.fdb` and `qxacc.ini`, with the leftover gone. The test should also attach to the result to prove it is a real database under its proper name.